Each kind of agency Auto-fill slip is spread across several places: a hard-coded element-name table in the slip factory, a fixed list of option ticks, its own slip type and labels in a constructor, and, for the RC210, hand-written copy and report code. Adding or changing a slip kind means editing all of these. One description of a kind should drive reading, copying, display and option ticks. This keeps the places from drifting apart and lets tests supply their own kinds.

Today the slip factory matches each child of the Slips element against a fixed kSlipKinds array. The match ignores case and drops any namespace prefix before the first colon. The options page binds a fixed list of CBoolField ticks. Each slip class sets its type and box labels in its constructor. TaxSlipRC210 adds nothing of its own, yet it has an empty toHtml and a copyToSlipData that maps boxes 10 and 11 to box10BasicAdvance and box11DisabilityAdvance. The RC210 carries only data, so it should be described by data. Every kind is listed in several places, and that is the underlying problem.

I'll move each kind onto a row in a table in agencyslipkinds.h. TaxSlip gets a constructor that takes a kind's type and labels from its row. TaxSlipRC210 becomes a DeclaredTaxSlip with no overrides, because its row says how boxes are read, copied and shown. parseXMLDataForSlips takes the table so tests can pass their own. The options page binds ticks by each check box's object name. Tests should pin down that prefix stripping and case-insensitive matching still hold. They should also check that an RC210 still copies both boxes and that the label-driven report still shows them.